Scripts that build up text or keep counters spend most of their time copying values. Every assignment copies the value it has just computed. `s += x` and `s := s + x` copy the whole string on each step, so a loop that builds a long text grows quadratically slower. Passing a big string to a host function also copies it, even when the function only reads it. I'd like appending, adding Integers and plain assignment to work without these needless copies. Host functions that only read their arguments should get them without a copy. Script results must stay exactly as they are now, including Integer-to-Int64 promotion and text conversion.

Today `TkqAssignmentStmt::Execute` passes the result of `Compute` to `TargetSymbol->SetValue`. That takes a `const Variant&`, so the temporary, which nobody needs afterwards, is copied into the variable. `TkqAssignPlusStmt` inherits that `Execute`, and its `Compute` builds `target + source` as a new value. A `+=` on a string therefore allocates a fresh string holding all the old text, then copies it again on store. `TkqMethodHelper::GetValue` only counts `RunDepth` around the call. Arguments end up as copies in the parameters' `Value`.

For the store itself I want a move. Changing `SetValue` to take its argument by value would touch every override, and some of them convert or check. So I'd add a virtual `TakeValue(Variant&&)` to `TkqCustomVariable` that defaults to `SetValue`, and override it only where storing is trivial:
- `TkqVariable` and `TkqParamItem` move the value when they are not read-only.
- `TkqStringVariable` steals the `String` when the variant holds one. Otherwise it falls back to `SetValue`, which keeps the `VarToStr` conversion.

Then the assignment statement calls `TakeValue`. To let `TkqAssignPlusStmt` override resolution, `ResolveShortcuts` becomes virtual.

For `+=` I add an in-place path, taken only when the target is exactly a plain class (`TkqVariable`, `TkqParamItem` or `TkqStringVariable`) and the source is one of those or a constant `TkqOperandNode`. The check is exact class rather than `dynamic_cast`, because a subclass may do work on read or write. The fast path works as follows:
- A string-variable target appends directly to `StrValue`. `SetValue` already stores into it even when read-only, so the read-only check is skipped there.
- Any other plain target must not be read-only. If its value holds a String, the source text is appended in that buffer.
- If target and source both hold Integers, they are added in Int64, and the result is stored as an Integer if it fits, else as an Int64. That mirrors Variant addition.
- Every other case, such as a string target with an Integer source, falls back to `Compute` plus `TakeValue`.

One thing to verify: `s += s`, where the appended text aliases the buffer being grown. I need to check that `String::append` copes with that.

In the expression code, `TPlusNode::GetValue` already owns its left operand's value as a fresh copy, so it can append the right text in that buffer instead of allocating a third string. The `LongChain` and `IntegerOnly` cases keep their current routes.

For host calls I add a `LendArguments` flag on `TkqMethodHelper`, which the host sets for call-backs that only read their arguments and run no script. `Lend` moves a plain variable's value into the parameter and records the loan. `GiveBackLoans` moves it back and empties the slot. It runs from the `TFinally` when `RunDepth` drops to zero, so it runs on exceptions too and never in the middle of a re-entered call. It must be `noexcept` for that reason. `SetValue` also calls it first.

A string variable gets its text back only if the slot still holds a `String`, so the read-only promise of the call-back is what keeps this correct. The caller side decides when lending is allowed. Arguments must read nothing but constants, plain variables, operators and nested lending calls, within a depth limit of 16. Whether the same variable passed twice gets lent twice still needs a look there.

Tests should pin down:
- A long `+=` loop gives the same text as before.
- Integer `+=` across the Integer bound yields an Int64.
- A read-only plain target still takes the slow path.
- A string variable `+= 5` gains "5".
- `a := b` leaves `b` untouched.
- A string passed to a lending host function is intact after the call, after an exception, and after a re-entrant call.